The Berlin test helper turns a date and time of day into an instant differently from the program. Around daylight-saving changes, a skipped or repeated wall-clock reading can land on a different instant, so expected values could disagree with the code under test. Both should resolve readings identically.

Today berlinAt builds its instant straight from the QDateTime constructor with the Europe/Berlin zone. The program instead goes through atLocal. For a reading that a spring-forward gap skips, atLocal takes the same clock reading after the change. For the autumn overlap, the constructor probably picks a pass that depends on Qt's own rules, which need not match. I'd rather not restate those rules in the helper. So berlinAt calls plodwise::atLocal with a Berlin-zoned instant at epoch 0 as the zone carrier, and gets whatever the program gets. A comment notes that a repeated reading is its first pass.

atLocal no longer lives in the dates module, so the helper must include platform/clock.h itself. Ordinary readings such as the default noon are unaffected. A check worth keeping is that berlinAt for 02:30 on 2025-10-26 equals 00:30 UTC, and 02:30 on 2025-03-30 equals 01:30 UTC. These match the reminder tests' expectations.